In the engine benchmark, the service side recognises with the program's own thread count while the velto and direct sides use the fixed bench count. That makes the service figures incomparable with the others. The service side should run at the same count by default, and the program's real count should still be measurable when asked for.

Today serviceChild takes only the model, the run count and the samples, and the service always calls recognitionThreads() for the warm-up and for every job. The comment above reportService admits this and says the service times are reported on their own. The root cause is that the service has no way to take a thread count from outside. I don't want to special-case the bench. Instead, ServiceSurroundings gets a threads field where 0 means recognitionThreads(), and the service asks for its count afresh on each recognition, warm-up included.

serviceChild then gains a threads parameter, documented here as 0 meaning the program's count. The "service" mode passes kBenchThreads, and a "service-program" mode passes 0. An option in EngineBenchOptions, defaulting to false, runs one extra service-program child per preset. The bench then reports the program's thread count and that child's later-job recognition time. The empty laterS case must yield 0 rather than index past the end. The bench's argument parsing and usage text need the new flag. A test should check that a nonzero threads value reaches velto_transcribe, and that 0 still falls back to recognitionThreads().